`spihost convert` works through its FILEs strictly one after another. On a large batch that wastes every core but one, and it shows little progress beyond the plug-in's per-picture bar. I want several files converted at once, with the count settable through `-j`/`--jobs` and one per core by default. Each output must be byte for byte what a one-at-a-time run writes, and a failing file must not stop the rest. Progress should show as a bar on a terminal and as one line per file elsewhere, ending with a count of converted and failed files. `--quiet` should hide both. A single-file run should look the same as today.

Today `Convert` builds the outputs, refuses clashes and creates the output folder, then loops over `options.files` calling `ConvertFile`. That function checks the input is a regular file, finds a plug-in, calls `getPictureInfo` and prints the info line straight to stdout. It then calls `getPicture`, passing `ShowProgress` whenever stderr is a terminal. Finally it checks for pixels and writes BMP or PNG, sending each failure through `Complain` at once. At the end, when any file failed, it adds "N of M files not converted", and it returns the exit status. The loop is strictly serial, and its printing and reporting are woven into the work, so it cannot simply be spread over threads.

The zit folder run already does nearly what I need: a thread pool, a progress object that draws a bar on a terminal or prints "[done/total] outcome name" lines, and a tally. Copying that into this tool would give two copies of the same logic. Instead I am moving the progress, tally, thread-count choice and thread runner into a shared batch helper that both tools use. zit's `RunJob` then takes a `BatchTally` and a `BatchProgress` and passes `job.shown` instead of the job. Here, the summary is printed from the tally's converted and failed counts.

The hard constraint is the plug-ins. A plug-in written for a viewer may read through one process-wide stream with no lock, because the viewer never calls it from two threads. So I cannot call plug-ins concurrently. I will hold a `pluginLock` around finding the plug-in, `getPictureInfo` and `getPicture`. What truly runs in parallel is the input check, the pixel check and the encoding and writing of the output, which is still worth having. To make that split clean, I am pulling the plug-in part out into `ReadPicture`. It returns the info line and the error as strings instead of printing them.

Output needs a second lock. Each file's info line, any error and its progress entry are printed together under `outputLock`, so lines from different files never interleave. They appear in the order files finish, not the order given. The per-picture row bar (`ShowProgress`) fights with a bar of files, so I only pass it when exactly one file is converted and stderr is a terminal. With one file the batch progress is also constructed quiet, and no summary is printed, so a single-file run keeps its own output. Errors are prefixed with the file name and pass through `Printable` before `progress.Report`. I also need to look at how the shared progress handles stdout versus stderr while a bar is drawn.

On the command line, `-j,--jobs` goes through `AddDecimalOption` with a ceiling of 1024, and 0 means one per core. `--quiet` suppresses the progress and the summary but not the plug-in info lines or the failures. The refusals that happen before anything is written stay where they are, ahead of the run. The description text gains a paragraph about running several files at once and about `--quiet`.

The test should copy several sample textures and put a file no plug-in accepts in the middle. Runs with `-j 1` and `-j 4` should both exit 1, report the bad file on stderr and print "8 converted, 1 failed". On a pipe they should print per-file lines up to "[9/9]", including a "failed" line for the bad file. Every good output must match byte for byte across the two runs, and no output may exist for the bad file. A `--quiet` run should still report the failure but print no "[1/9]" line and no summary. A separate check should confirm that a single file produces no per-file line and no summary.